The window tests for the tabs each carry their own copy of the same helpers. Each has one that answers the rename preview with Continue and records what it showed. Each has one that opens the main window on a directory at a given tab. Each checks a control's accessible name and its hover hint the same way. The copies have already started to drift: one preview record keeps the caption and the others do not, and one keeps the new names as a single text rather than a list. The tab test files should share one set of these helpers, so that fixes and new checks land in one place.

In the second advanced tab test, an anonymous-namespace Previewed struct stores oldNames, newNames as a list split on newlines, and a count. ContinuePreview fills it from the Preview modal and clicks Command1. Start forgets settings, makes a new Main, loads the tree and switches SSTab to index 2. The name-and-hint check compares the accessible name, sets lbMessage to "before", sends a QEnterEvent and expects either the hint or "before". The advanced1 and mp3 tests repeat this with small differences. Advanced1 also records the caption. Mp3 keeps newNames as a QString and uses hint.isNull() instead of isEmpty().

I am moving all of this into the shared test helper header, next to OnNextModal and ForgetSettings. I want one Previewed that holds the union of the fields: caption, oldNames, the raw newText, and newNames split per line. That way no caller loses data. Mp3 has to switch its comparisons from newNames to newText. I give StartWindow a tab argument, with -1 meaning "leave the tab as it opens", so a test can also start on the default tab. The shared check uses isEmpty(). That covers mp3's null hint, because a null string is also empty.

In this file, the local helpers become using-declarations and one-line delegations. Start still returns null when Load fails. The tests' assertions should stay as they are. Running the tab suites again should show the same previews, tab indexes and hints.